A store path longer than SQLite accepts already fails at once, with the cause in its single ERROR line, and is never tried again. That promise should also hold when the given path is short but runs through a linked folder whose real location is too long. SQLite opens a file by its real path, so such a path should count as long as the real one. It should be refused the same way: one ERROR naming the cause, no retry an hour later, saves that fail with an error, and no file made at the target.

The current test builds a deep folder and a 520-character path inside it. It opens a store there and checks four things: no connection, one "Failed to add persistent store" line, the "longer than SQLite takes" wording, and no further open attempt after the manual clock moves an hour. A save through addRequestWithActivity must fail with an error, and nothing may exist at the path. It only covers a path that is long as written. SQLite resolves the real path when it opens a file, so a short path through a symlinked folder probably reaches SQLite and fails inside it. That likely gives a generic open failure that the store takes for something that may pass, and it would retry on its schedule.

The length check should therefore measure the real path, not the one the caller gave. Checking the given string alone would leave this case to SQLite's own failure, which is the case I want named. Only the parent folder can be resolved, since the file itself does not exist yet. So the check probably resolves the folder and appends the file name. I still need to check in the store file code how the length is measured today and that the failure is still treated as lasting by isLastingFailure. The context() path now sets skipUpdateContext_ from isLastingFailure, so a lasting failure keeps the store from retrying.

In the test I loop over both forms of the path: the long one, and a symlink named "linked" pointing at the deep folder plus the same file name. SCOPED_TRACE shows which form failed, and the logger is cleared on each pass so the counts stay per store. Each pass opens a fresh store with its own ManualClock.

I also want to pin down that exactly one ERROR line is logged, not merely that the failure line appears once. A symlinked path that first fails in SQLite and then gets a second, length-based message would otherwise slip through. The check that nothing exists stays on the long real path, since that is where a file would land through either form.